Marking or unmarking a single file for deletion in the results window costs more than it should once the tree holds many nodes. A one-file command should take time in line with the work done, not with how many nodes are shown.

The TNodesUpdate constructor loops over every node in selOrder_. For each node that has no link, it calls form_.FirstNode() to test whether the node is the root. It calls FirstNode() once more in the Nodes::Apart check. The result cannot change while the constructor runs, since nothing before SelectNodes({}) alters the tree. So I can read it once into a local root and use that in both places. The push_back into order_ still keeps entries exactly as before: the item for linked nodes, and nullptr for the root.

I don't know how expensive FirstNode() is. It probably walks the tree widget, and calling it per node could make a one-file update scale with the whole tree. That needs a look. Edge case: with an empty tree, root is null, and that behaves the same as the old null return. To pin the cost, the results bench gets a step that selects the first file under the first folder and times aTVDeleteExecute on it. That figure should stay small on a source of 100,000 items.